The per-frame mover update costs too much: every mover makes an out-of-line call each frame just to learn whether its parent is a positioned object. That type check should cost nothing extra on this hot path, and its results must stay exactly as they are now.

Today GPosRot::FromObject lives in the source file. It returns null when the object is null, when the object has no class entry, or when RttiCode is zero. Otherwise it casts the object if the object's class code holds every bit of RttiCode. CMover::Process calls it on GetParent() every frame for every mover, so the call itself adds overhead to a small check. I am moving the body into the class declaration so it inlines. The semantics stay identical, and the removed out-of-line definition must not be left behind. A cheaper test, such as a virtual call or a stored flag, would mean changing the class data, while the bitmask test already supports subclasses. So I keep the same logic and only change where it lives.

The same effort inlines the world clipping and location lookup that movers call. The header therefore has to pull in the world header, and the GPosRot forward declaration goes away. The probable reason is that including the world header already declares GPosRot. RttiCode is a static member that is presumably assigned at registration, and the inline copy reads it at run time, so that stays correct. A test should pin down that FromObject returns null for null, for a missing class entry, for a zero RttiCode and for a foreign class, and that it returns the object for GPosRot and its subclasses.